The 64-byte BMP header is named after OS/2, but the name doesn't say what matters to the parser: this header extends the 12-byte core header, and it has no colour masks at offsets 40 to 52 even though it is larger than the info header. The name should say that, so readers don't assume it behaves like the other header sizes. Parsing behaviour must stay exactly as it is.

In ParseInfo the 64-byte size needs special handling. Compression values 3 and 4 mean Huffman and RLE24 for it, and the parser rejects them with their own messages. The size is also excluded from the mask reads, because the tests `headerSize >= kInfoRgbMasksSize` and `>= kInfoRgbaMasksSize` would otherwise read masks at p + 40, 44, 48 and 52. The current name, kOs2HeaderSize, points at a vendor, not at this layout. I'm renaming it to kExtendedCoreHeaderSize, keeping the value 64, in the header that defines the sizes and at its uses: IsSupportedHeaderSize and the three checks in ParseInfo. Renaming is simpler than restructuring the checks. The conditions, their order and the error texts stay the same.

Other uses of the old name elsewhere in the project probably need updating too, and I still need to grep for them. The header file is also getting an include of the pixel format header for the MasksOf helper. The kMasks constants should keep their values, which depends on kLayout555, kLayout565 and kLayout32 having matching channel masks. This is behaviour-neutral, so the existing tests are the check. A 64-byte header with compression 3 or 4 must still fail with the same messages, and one with other compression must still parse without masks. If no test covers that yet, it is worth adding.